The gate tells systemd READY=1 right after start returns, before the serial line is open and the listening addresses are bound. Without keep-trying, "ready" should mean actually serving. Otherwise a dependent unit may start against a gate that then fails with status 3 or 4.

Today main calls gate.start with the fatal callback and then sends sd_notify READY=1 unconditionally. Opening the line and listening need not have succeeded by the time start returns, so READY=1 goes out even when the gate is about to report exit status 3 (line not opened at start) or 4 (address not to be had). The fix I want is for the gate itself to say when it is ready, since only it knows when lineUp has listened successfully. So start takes a third callback, and main passes a lambda that does the sd_notify.

With keepTrying the gate goes on trying forever, so ready fires at the end of start. Otherwise it fires in lineUp once listen succeeds. The callback is swapped out with std::exchange so it runs at most once, even if the line comes back again. The watchdog timer stays as it is. A test should use a private notify socket and check that READY=1 arrives only once the gate really serves, and that it comes exactly once.